Loading a music file whose symbol positions lie closer together than the model's tolerance, with the ends of such a chain clearly apart, cannot be ordered consistently. Such files should load, and these positions should become one position, so that any two positions are either equal or clearly apart.

At present the reader hands each part's pending symbols straight to a stable_sort with Before and then links them. The model treats positions within its tolerance (SamePosition) as one. With positions like 1, 1.0004 and 1.0008, each neighbour pair counts as the same but the ends do not, so the "equal" relation is not transitive. No ordering can satisfy it, and the linking step probably rejects or misplaces symbols. I want to settle this before sorting. I will sort all the positions of a part and walk them to find cluster starts. A new start begins whenever a position is not SamePosition to the previous start. Then I move each symbol onto the last start at or below its position.

Snapping only the offending pairs would leave chains ambiguous. Measuring clusters from their first member gives a definite rule. Positions the program writes are far apart, so they stay unchanged. For the first Key, I also set the position to exactly 0.0 once it passes the SamePosition check, so it isn't left a hair off zero. The test feeds 1.0008, 1 and 1.0004 out of order and expects the positions 1, 1, 1.0008.